TextField and TextView each duplicate the same editing logic: insertion, backspace, composition, commit of marked text and the keyboard hand-over on focus. The two copies can drift apart. Both should share a single implementation and behave the same as they do today.

Today the Keyboard header exposes beginHandOver and endHandOver publicly. TextField::becomeFirstResponder and TextView::becomeFirstResponder each set the flag, call View::becomeFirstResponder and then clear it. A caller can forget the second call and leave handingOver_ stuck at true. I'll replace the pair with one public becomeFirstResponderKeepingKeyboard(View&). It sets the flag, runs View::becomeFirstResponder, calls endHandOver and returns the result. endHandOver then moves to private, because it still does the pending-hide work when hidePending_ is set and there is no input. An RAII guard in each view was the other option, but wrapping the call inside Keyboard keeps the flag private.

The edit paths get the same treatment. Both views gain perform, which takes an optional EditableText::Edit built by insertion, backspace or composition. The old early returns on !editing_ and on an empty deletion move into perform's checks. Tests should check that the keyboard stays up when focus passes from a field to a view. They should also check that refusing the delegate change leaves the text untouched, and that cancelling a composition removes the marked text.